When a message row has keyboard focus and is then scrolled out of view, it keeps the focus, but Tab and F6 lose their place. The next stop should follow from where the row sits: the rows drawn if it is above the view, the composer if it is below. This applies in the conversation and in the thread panel.

Today focus_stops builds its list only from m_hits, the regions drawn this frame, and sorts each one by region_rank, a rounded y and then x. A focused MessageMenu row that has been scrolled away has no hit region. move_focus and jump_region then cannot find the current stop, so Tab probably restarts from the first stop of the window, and F6 works from the wrong region. I could fall back on the last drawn rect, but that rect is stale. Instead, each stop should carry its own sort key (target, rank, row, x), and the list should also get a synthesized stop for the off-screen row. To place it, I look up its position among the list's ids (m_top_level for the conversation, thread_messages() for the thread) and compare that with the first drawn row. If the row is above it, or nothing is drawn, it goes at row −1e9, ahead of the drawn rows. Otherwise it goes at +1e9, after everything drawn in the list. Its rank comes from region_rank at the list's centre.

There are edge cases. A thread row only counts while thread_root is set and the right panel is shown. An id that is no longer in the list gives no stop. jump_region must read s.rank instead of calling region_rank on a HitRegion. Tests should cover these cases. In the conversation, a row above the view should go to a drawn row on Tab and to the composer on F6. A row below the view should go to the composer on Tab and F6, to a row or jump-to-latest on Shift+Tab, and to start-call on Shift+F6. In the thread, Tab from a scrolled-away root should go to a drawn reply.